The constant that caps input size for the one-versus-four-threads report comparison is named after "run" inputs. The name should say that it limits the threaded comparison specifically, so that readers do not mistake it for a global cap on how large a test run can be.

Today the test file defines kLargestRunInputs = 16, with a comment that inputs beyond this take seconds per run. It is used only to bound the inputs for the ThreadCount suite, which checks that one and four threads write the same reports. That suite is instantiated twice, through testing::small_inputs and testing::large_inputs. The word "Run" is vague and collides with the TestRun helper the file imports, so a reader could take it as a limit on every TestRun call. I am renaming it kLargestThreadedInputs so the name states its real scope, the threaded comparison.

The value 16 and the comment stay as they are. Only the definition and the two INSTANTIATE_TEST_SUITE_P uses need to change, and I still need to check the rest of the file for other references. Adding a second, separate constant would be worse than renaming, because only one limit exists. No new test is needed: the instantiated suites should produce the same inputs and the same test names as before.